The product page benchmark only proves that something was laid out. If the demo shop lacks a picture the reply names, or the page shows no product, the run still reports a time, and a failure is only skipped, so the process exits 0. The reply's id also differs from the page's pid. Nothing in the same run shows what the time should be compared with. The list benchmark reports counters even when no cell was made, and a shop that cannot listen goes unnoticed. Failures should be loud, and the page time should come with a reference measured beside it.

Today BM_ProductReplyToLaidOutPage makes the demo shop answer the "velmora_related" request with a canned reply and times from pushing VCShowProduct until the slider's first picture is shown and the webview's height matches its content height. The reply names slider pictures as product-161.png and product-161-N.png and description pictures as product-101.png to product-110.png. Nothing checks that the shop serves any of these. If it answers with a 404 or bytes that are not an image, the loader probably ends quickly with a null picture, and the number looks good while measuring nothing. The record's id is also 161 while the page asks for pid "999999". Both should come from one constant.

My plan is to build the picture addresses once, from two lists: the slider's five and the description's ten. The reply, the description HTML and a pre-flight check all use those lists. The check opens a demoshop::RawConnection and requests each path. It reports the first address whose status is not 200 or whose body QImage cannot decode. I use a raw connection rather than the image loader so the check does not warm the loader's caches before the timed loop. If the check fails, the benchmark fails with the missing address instead of timing. I also fail the iteration when the price label or the webview's HTML is empty, so a layout of an empty page does not count as success.

A time in milliseconds means little alone, so I want a reference in the same binary. It makes the same product request through a plain QNetworkAccessManager, parses the JSON and feeds the description to a bare QTextBrowser at the screen's width. It then fetches the first slider picture and every img src found in the HTML. Each description picture becomes a document image resource. When the last one arrives, the document is marked dirty and laid out at the browser's width. The product address comes from LInkMaker so it is exactly the request the page makes, strictly encoded. The reference succeeds only if the first picture decoded and the document height is positive. I could instead compare against an earlier run's number, but the ratio within one run survives machine differences. The kept-alive benchmark already works this way.

Failures should be loud everywhere. SkipWithError probably leaves a zero exit status. A shared bench::fail, plus a bench::run that probably returns a status and takes the pair of names to compare, replaces Initialize/RunSpecifiedBenchmarks/Shutdown, and main returns that status. The other benchmark files move to the same helper, so the harness header needs a look to confirm it handles the pair. main also checks that g_shop->start(0) did not return a negative value, printing to stderr and returning 1.

For the list, the name should say what it does: scroll 1,000 products down and up. If maxAlive or maxVisible stays zero, it should fail rather than report counters whose goal would trivially pass. The load error should state the 1,000 count.

Edge cases: pending starts at -1, so runUntil does not end before the reply arrives. Lambdas capture by reference inside one iteration only, connected with the browser as context, so a late reply after a break is dropped with it. faults must be cleared after either benchmark. A test should pin down that a missing picture fails the run, and that both benchmarks report from the same set-up.